The wandering UI journey answers the protocol editor dialog ("edProtocols") in two places: once when a protocol is added through the add-protocol dialogs and once when an existing entry is edited. The same handler is written out twice. It waits for the web view, types the title, saves, and cancels if the dialog stays open. Any fix or tweak to how the editor is driven has to be made twice, and the two copies can quietly drift apart. The journey should drive the protocol editor from one shared place, with behaviour unchanged for both paths.

Today addProtocolDialogs and editProtocolDialog each register a J.OnDialog handler for "edProtocols" with the same body. The handler waits until J.WebView finds the editor's view, then types the generated title into "edtTitle" and clicks "btnSave". If the dialog is still visible after that, it clicks "btnCancel". The only thing that differs between the two is where the title comes from, and in both it is a local produced by newTitle(C). The duplication is purely mechanical. In parallel, the item popup code is being split into a generic nodePopup plus a chooser, probably so other trees can reuse it, and this is in the same spirit.

I will pull the handler into a private member, answerProtocolEditor(const QString &Title), and declare it in the class next to the protocol dialog methods. Both callers then call it with their title and keep their own allow() calls and verification lambdas. The add path allows only Information. The edit path allows Information and Warning. Those stay at the call sites rather than moving into the helper, because they differ.

One subtlety is capture. The handler outlives the call, since it runs when the dialog appears. So the lambda must capture Title by value, along with this for J, and not by reference to the parameter. A helper-function alternative that takes a callback for the title would add nothing. The title is always known before the dialog opens.

Behaviour should be identical, so the existing journey expectations are the test. After an add, exactly one LabEntries row exists with that ItemID and Title. The edit path's check must also still pass.